Two GUI source files each carry their own private copy of the same small RAII guard, which raises a busy flag for the length of a command and lowers it afterwards. Keep one shared definition so both files use the same guard and cannot drift apart.

In this file an anonymous-namespace BusyScope takes a bool& in its constructor, sets it to true, and clears it in the destructor. Copying is deleted. It goes with the Pump() comment: long commands pump the event queue while Run refuses every other command, and this flag is probably what Run checks. A second file in ld::gui, near the SchemeSource() helper, defines the identical class in its own anonymous namespace. Having two copies is legal, but any fix made to one could silently miss the other.

I will move the class into a shared header under gui/common, next to full_build.h and hidden_keys.h, and include it in both files. I will delete the local copies. Then the call sites should compile without edits, as long as the header's namespace makes the BusyScope name resolve where it is used. That needs a check. I want the behaviour to stay exactly the same: the flag is set on construction, cleared on destruction, and copying is not allowed. A small test should pin this down. It should construct a scope over a bool, check the flag is true inside the scope and false after it ends, and also check the flag is false when the scope ends early because of an exception.